A company logo stored as a bitmap can break the image box when it is painted or printed. Some bitmap files, including damaged ones, have pixels that refer to colour-table entries the file never defines. The box accepts such a file, and drawing it then reads past the end of the colour table. Such a logo should still be shown, with any undefined colours drawn as black. More generally, a damaged bitmap should either display or be refused. It must never bring the program down, and a refused file must leave the previously stored logo untouched.

Right now `decodificar` returns whatever the image reader hands back. When the bytes are a palettised bitmap, that is an indexed image that keeps the colour table exactly as the file declared it. A BMP can declare one palette entry and still fill every 8-bit pixel with 0xff. The reader accepts that, and the image's `colorCount` stays at the short length. Painting and printing look colours up by pixel value, so they read past the table. Nothing complains at load time. The trouble only appears later, when the `TDBImage` renders.

The fix I want is to leave the decoder with an image that no longer depends on a table at all. As soon as the read succeeds, I convert indexed images to a direct-colour format. I put this in `decodificar` rather than in the paint handler because the same picture is probably also printed and possibly used elsewhere. Converting once at the single decoding point covers every consumer. Otherwise each one would need to remember to guard its own lookups. Refusing these files outright is also possible, but the surrounding comment promises that a stored logo is shown whatever it holds as long as it fits in memory. Rejecting a logo that the user already saved would go against that.

The conversion itself cannot be a plain `convertToFormat`, because that also walks the table by pixel value. First I pad the table to the full size the format can address: two entries for `Format_Mono` and `Format_MonoLSB`, 256 for `Format_Indexed8`. The new entries are black, and I only touch the table when it is shorter than that. Then I convert to `Format_ARGB32` if the image has an alpha channel, otherwise to `Format_RGB32`. All other formats pass through untouched. If memory runs short, the conversion yields a null image, and the existing null-means-refused path handles that. It is worth checking that callers really treat a null result from `decodificar` as a refusal in every path, including the loading path behind `carregarBitmap`, which I expect goes through it.

The edge cases I care about are these. A table that is empty rather than short gets fully padded to black. A table that is already complete must keep its colours, and the pixel values must be unchanged apart from the format. Transparency in a palette must survive, which is why the choice of target format hinges on `hasAlphaChannel`.

For tests I add `QRandomGenerator` to the includes and write two cases. The first builds a 16×16, 8-bit bitmap whose table has a single entry and whose pixels are all 0xff, using `bitmapEscrito`. Its trailing arguments are probably compression and colour count. The test loads this file into a box bound to `FOTO_MARC` and checks four things: the stored bytes equal the file, the image is 16×16 with `colorCount` zero, the pixel at (7,7) is black, and a render into an RGB32 buffer is black at the centre.

The second case is a seeded stress test. It stores a small RGB888 logo first. Then it mutates a handful of bitmap models 3000 times: hand-written 8-, 4- and 1-bit files, one RLE-encoded, one with negative height, plus Qt-saved Indexed8 and ARGB32. At least half the byte changes land in the first 70 bytes, and about one round in ten truncates the file. On every round, a file that is accepted must be stored verbatim and yield either a null image or one with no colour table. A file that is refused must throw `ErroSistema` and leave the stored value as it was. Every round also paints the box. The test requires more than 300 acceptances, so that rendering odd pictures is really exercised. At the end it cancels the edit.